The now-playing button in the oViTunes main window shows the full track text. Long titles overflow or stretch the button. The button should fit the text to its width by cutting it in the middle, while the full, uncut now-playing caption stays available.

The test currently checks that after Timer1Timer the ButtonNowPlaying text equals the first playlist line. That only holds while the button shows the whole caption. Once the button elides long text in its middle to fit its width, its text() can be shorter than the real track string. How much is cut depends on the widget width and font metrics, so the test would become fragile. I want the window to keep the unelided caption on its own and expose it through a NowPlayingCaption() accessor. The button then displays an elided copy. The test should compare against that accessor rather than guess how the eliding turns out.

The other files need changes too. The form needs the stored caption and the accessor, and the button text needs to be elided again whenever the caption changes. It probably also needs eliding on resize, which I still have to wire up. The test should keep asserting that the button is visible and that stopping sets MPD_STATE_STOP.